The main window's handler methods still carry anonymous control-and-number names such as check1Click, combo4DropDown, command3Click, text1Change, upDown2Change and picture3Click. Nobody reading MainWindow can tell which checkbox, combo box or button each one serves without going back to connectHandlers and its siblings. I want every entry, button and menu handler named after the control or action it serves: grey ink, paper-size options, size, name style, font, printer, copies, cancel, heading and name options, enlarged name. Behaviour must not change. This is a readability cleanup so the window can be maintained without a lookup table.

Right now MainWindow wires its controls to slots with meaningless names. In connectEntryHandlers, m_sizeBox goes to combo1Click, m_nameStyleBox to combo3Click, m_fontBox to combo4Click and combo4DropDown, and m_printerBox to combo5Click. The copies line edit goes to text1Change and its spinner to upDown2Change. Three of the checkboxes go to check1Click, check3Click and check4Click. In connectButtonHandlers, cancel and the two options buttons go to command3Click, command5Click and command6Click, and the enlarged-name tool button goes to picture3Click. The grey-ink menu action goes to mnuFilePrintColorClick. A few comments above the bodies say what each does, but the names say nothing. The numbering has gaps (no combo2, no check2, no command4), which makes the scheme harder still to follow.

What is needed is a pure rename. Each name should say which control or action it serves, and no body changes. I will pair each control with the verb its signal suggests: "Chosen" for combo selections (sizeChosen, fontChosen, printerChosen) and "Clicked" for checkboxes and buttons. For the name-style combo I'll use nameStyleClicked rather than nameStyleChosen, to avoid confusion with the existing chooseNameStyle helper. The font dropdown handler becomes fontListOpening, because it fills the list when the list first opens. The copies pair becomes copiesTextChanged and copiesSpinnerChanged. The menu item and the checkbox both toggle grey ink, so they get greyInkItemClicked and greyInkClicked. The similarity is deliberate, since the two keep each other's check state in step.

I could also fold the trivial handlers into lambdas at the connect sites, the way startJob already is for print and edit. I won't, for two reasons. First, other code calls some of these handlers directly; completeJobEntries calls combo3Click after forcing the style index to 0. Second, several handlers carry explanatory comments that belong on a named function. Keeping them as private members with better names is the smallest change and keeps every call site working.

Beyond this file, the private declarations in the header have to be renamed in the same order. The direct call in completeJobEntries has to become nameStyleClicked. I still need to search the rest of the project for any other direct uses of the old names. Hooks or other forms might reach these through friends or tests. Because the connects use member-function pointers, any missed name fails at compile time rather than silently at runtime, which is the main safety net here.

There is one subtle point. greyInkClicked and greyInkItemClicked call back into each other's controls through setChecked. The rename doesn't touch that interplay, and the names only need to stay wired to the same signals: QCheckBox::toggled for the box and QAction::triggered for the menu item. Likewise tellPaperSizeClicked and leaveDriverPaperClicked keep their mutual exclusion unchanged.

For tests, the behaviour is what matters, not the names. Toggling m_greyInkBox should update the menu check, and triggering the menu action should update the box. Checking one of the two paper checkboxes should clear the other. Typing into the copies box should move the spinner, and the other way round. Choosing a font that starts with '@' should strip the prefix. A completeJobEntries run with no name style selected should still apply style 0 through nameStyleClicked. If existing tests reference the old handler names, they need the same rename.